The crash test for `corvane pass` is harder to read than what it checks. It spreads subprocess plumbing over three separate places. It tolerates up to three recovery passes. It appends the tail of the log outside the randomized rounds. It also demands byte equality for `days.json`, which probably reflects how the log arrived and not the log alone.

I want a shorter test that states the real promises:
- Every kill leaves each file either absent or whole.
- One plain pass after the last kill exits cleanly.
- The final state and the log-derived outputs match a single uninterrupted run over the same log.

The test today feeds a varied 40000-line log into a data folder in eight random chunks. After each chunk it starts `corvane pass` and sleeps a random 0–1500 ms before sending SIGKILL. It then calls a file-level helper, `expectWholeFiles`, which checks that the state file and the three sift JSON files are absent or decode completely. After the rounds it appends whatever remains of the log. It then runs the pass up to three more times, stopping early when the output starts with "nothing new". Finally it compares that folder against a fresh folder where a single pass read the whole log at once. The subprocess setup is written out three times, with `command[3]` swapped by hand, and the file also carries aliases and a constant that exist only for this one test.

I want the test to express the guarantees directly, so I am folding the repeated setup into one `runTo` lambda. It points the argument vector at a folder and starts the pass with `TZ=UTC`. It kills after the given delay, or lets the pass finish when the delay is negative, and it returns the exit status. A ninth round takes the place of the separate tail append: round 8 always extends to `log.size()`, so the last chunk is also exposed to a random kill. The wholeness check moves inline into the loop body, and the helper goes away. Moving the file into `corvane::test` removes the `using` lines.

The recovery loop is the part I distrust most. Allowing three tries and breaking on "nothing new" hides whether one pass can actually resume from whatever a kill left behind. The test should require exactly one normal run to exit 0, and then compare. If that proves too strict, the pass itself has a gap worth knowing about.

On the end comparison, I am keeping the loaded state, `CV_view.log`, `sift/ALL.json` and `sift/summary.json`, but not `sift/days.json`. That file probably records something tied to the pass boundaries, not only to the log content, so a run fed in pieces can legitimately differ from a one-shot run. I still want it checked for wholeness after every kill. I should confirm what `days.json` holds before settling on this.

There are edge cases to handle. A delay of 0 can kill the pass before it touches anything, and a long delay can let it finish before the signal arrives. In that second case `wait` returns 0 and the round simply does not count as interrupted. That is why the test still asks for at least two interrupted rounds. I need to check that `Subprocess::signal` on a process that has already exited is harmless. I am dropping the explicit `started()` assertion. A binary that fails to start would still fail the final `ASSERT_EQ(runTo(...), 0)`, though much later and with less context. The inline state check relies on `util::readJson` returning an empty optional for a missing file, so I need to verify that it does not throw. The draws now use `random() % n` instead of distributions. They stay deterministic for seed 4711 but differ from the old sequence, and the bias is irrelevant here.

The test should pin down four things. No kill ever leaves a half-written state file or sift JSON file. At least two passes are actually cut short. One clean pass afterwards succeeds. The result is identical to an uninterrupted run for every output that depends only on the log.